The function in the main window's description that adds the progress bar, the stop-search button and the path list box has a vague "helpers" name. A reader of DescribeUnits can't tell which units it places. It should be named for what it describes, with unchanged behaviour.

DescribeUnits calls a series of describers named for their units: DescribeMatchBox, DescribeNameHint, DescribeResultButtons. Then comes DescribeHelpers, which adds 进度条1 as a visible process bar, the 按钮_停止搜索 button wired to "RequestStop", and, going by the comment above it, the 列表框_路径 list box. None of these are helpers, so the name hides what that call puts on the window. I'm renaming it DescribeProgressStopAndBackgroundUnits. The name is long but lists its contents, which suits the other describers. Splitting it into three smaller functions would also work, but the comment covers the progress bar and the list box together, and the function is short, so a rename keeps that grouping.

The body stays as it is, so positions, visibility and event wiring don't change. The call stays at the same place in DescribeUnits, so the unit order doesn't change either. The only caller I know of is DescribeUnits. Any other reference to the old name still needs a search before I rename. A test should pin down that the described window is identical before and after: the same units, coordinates and handlers, in the same order.